The list of recently opened banks cannot hold every folder name. A path with a line break in it splits into two entries, and leading or trailing spaces are cut away, so such a folder comes back wrong. The reader also accepts whatever it finds in the list: relative paths, garbled bytes, a file of any size, or one that is not the user's own. Preparing the sample bank also trusts too much. Its temporary folder is taken as it is, and the copy is never checked to belong to the user. The list should keep every path exactly, lists written by earlier versions should still load, and a damaged list must never stop the program from starting.

Today the RecentBanks constructor reads the whole file, decodes it as UTF-8, splits it on '\n' while skipping empty parts, trims each line, and keeps distinct entries up to kMaxEntries. save() joins the folders with '\n' and writes them atomically with mode 0600. The format has no escaping, so a folder whose name contains a newline cannot survive the round trip. Trimming silently changes names that begin or end with spaces. Reading also never looks at who owns the file or how large it is, and it does not check that an entry is an absolute path.

I want a format that keeps any path byte for byte and that I can tell apart from the old one. A marker on the first line does that. After it, each entry sits on its own line, with '%', bytes below 0x20 and 0x7F written as uppercase %XX of the UTF-8 bytes. Everything else, including multibyte UTF-8, stays as it is, so the file is still readable by eye. QByteArray::fromPercentEncoding undoes this on reading. Because '%' itself is escaped, a literal "%41" in a folder name comes back unchanged. I considered quoting or JSON, but percent-escaping only the awkward bytes keeps one line per entry and barely changes the common case. A list without the marker is read the old way, one raw path per line. I no longer trim those lines; I drop only the entries that fail the checks below, so an old list keeps working.

On reading, I first check the file with isOwnFileOrMissing, which probably refuses anything that is not a plain file owned by the user. Then I read at most kMaxFileBytes rather than calling readAll. Each entry is dropped if it is empty, contains a NUL after decoding, is not absolute, decodes to a replacement character (invalid UTF-8), or repeats an earlier entry. Every problem just skips that entry, so startup always goes on. One edge: cutting the read at kMaxFileBytes can leave a partial last line. That line is still taken if it passes the checks, and I should think about whether that matters. Also, a genuine path containing U+FFFD would now be dropped. I accept that.

For openableSampleFolder, the same checks now cover both the copy and its ".part" sibling. Either is refused if it is a link, exists but is not a directory, or is owned by someone other than geteuid(). A link found there is left alone and reported, never written or removed through. I replace the QDir::removeRecursively calls with removeFolderTree from base/privatefiles. I need to confirm that it does not follow links and that it reports a cause, because I put that cause into the error message. Before calling copyTree, the partial folder is made with ensurePrivateFolder, so the copy starts in a folder only the user can enter. The holdsBank shortcut and the final rename stay the same.

The file needs `<unistd.h>` for geteuid and the private-files header. I also add the licence line. Anything that writes or parses this list elsewhere, such as tests or fixtures that expect the old plain format, needs a look.

Tests should pin down several things. A list with a newline, a '%', and leading and trailing spaces must round-trip exactly. A list without the marker must still load. Relative entries, NUL bytes, invalid UTF-8 and duplicates must be skipped, and the entry cap must hold. A list owned by another user, or one that is a link, must yield nothing and not fail. For the sample, a link at either the copy or the ".part" path must be refused with nothing touched behind it, and a leftover partial folder must be cleared before the copy starts again.